The TLS server accepts any client certificate signed by the configured client CA, and there is no way to refuse one that the CA has revoked. Administrators need to give the server the CA's revocation list, optionally, so revoked clients are turned away.

Today the server's TLS settings live under the Tls registry key as three required PEM paths: Certificate, Key and ClientCA. ReadTlsServerFiles fails if any of them is missing, and MakeTlsServerContext loads the server's own pair and the client CA. No revocation list is consulted, so a client whose certificate has been revoked still passes. I'll add an optional fourth value, ClientCRL. If it is absent, behaviour stays exactly as it is now. If it is set, the server context loads the CRL file into its certificate store and turns on CRL checking. A CRL path that is set but cannot be read should fail context creation with a clear reason. Carrying on silently without revocation would defeat the point of setting it.

Several pieces change together. This header's comment documents the new value. TlsServerFiles gains a field. The check code reads the value. The admin tool's "tls server" command accepts an optional --crl. Because that command takes pairs, the argument count has to depend on whether --crl is present. When --crl is omitted, the command should also remove any old ClientCRL, so rerunning it without the option really clears the setting. Tests should pin down four things: argument parsing with and without --crl, the removal when it is omitted, an unreadable CRL path failing, and a revoked client being rejected.